Several test files define their own copy of the same small helper. It builds a DateValue from year, month, day and optional time parts by calling PackDateTime. The copies are identical, so a fix or change to one has to be repeated in the others. The parameterised test tables are also hard to read because the formatter wraps each case across several lines. We want one shared helper used by all these tests, and each test case kept on its own line so the tables read like tables. No test's expected values or behaviour should change.

Right now this test file defines an anonymous-namespace At(y, mo, d, h = 0, mi = 0, s = 0) that returns PackDateTime with the same arguments. The Notices, StatusProgram and Countdown test files each define the same function word for word. That is four identical definitions. A test that needs a date has to either copy the function again or find one of the existing copies. This is a small problem, but it keeps growing, and it invites drift, such as one copy getting different default arguments.

My plan is to put a single At in a shared test header, DateAt.h, inside a test namespace under kestrel. Each file then replaces its local definition with using test::At. That keeps every call site unchanged: At(2000, 1, 1) and At(1999, 12, 31, 23, 59, 59) still read the same. I could call PackDateTime directly everywhere, but that means rewriting every table row and padding the short calls with zeros. At is shorter and its defaults make midnight dates compact, so I am keeping the name and the signature. The shared version has to keep those same defaults of zero for hour, minute and second. Otherwise calls like At(2000, 1, 1) would stop compiling or would mean something different.

The second issue is layout. clang-format squeezes the INSTANTIATE_TEST_SUITE_P tables into its column limit. In this file that splits the longer MomentCase rows, such as "YearsAtTheTarget", "OneSecondBefore", "OneSecondAfter" and "DaysOneSecondAfter", so their last field lands on a continuation line. It also aligns the OutputsCase list far to the right, with two cases sharing one line. Rather than change the formatter settings for the whole project, I am wrapping just these tables in clang-format off and on guards. Then I lay them out by hand, one case per line, starting with the name. The name lambda in the TargetMoment instantiation must stay inside the guarded region, and so must the closing parenthesis.

The other test files get the same treatment. The Notices and StatusProgram tests also move from the member call file.WriteSetting(...) to a free WriteSetting(file, ...) declared in a WriteSetting.h test header. That header probably belongs to the same tidy-up of shared test helpers. This file does not write settings, so all it needs is the DateAt.h include next to the existing BreakdownDisplay, CountFormat and CountdownFile includes.

I need to watch the names. Once the shared header is included, a leftover local At in the same anonymous namespace would clash with the using-declaration. So the local definition has to go completely, not sit next to the new one. Any other test file with its own copy should probably move over as well, and I'll search the test directory for more copies. The shared header also has to include whatever declares PackDateTime and DateValue, so that it compiles on its own.

Nothing in the test data changes. Every case keeps its format string, target type, expected line and file line, character for character, including the two trailing spaces in strings like "Y0  ". The check is therefore that the suite builds and runs with the same set of instantiated test names and the same results as before. The suffixes from the name lambda, such as "WorkDaysAtTheTarget", need to come out unchanged. If any expected string changed while I rearranged the rows, that would be a mistake in my reformatting, not a change in behaviour.